When a stored DIA product's recorded origin does not match what the current run wants, users get no precise explanation of what differs. The product library should report the first point of difference in a fixed order: reference, step, background order, kernel, fit area, mask, error image, then set. The caller can then word a specific message, such as a different --ordsky or a different mask, instead of a generic mismatch.

This file holds the product reading code in dia_detail (readProductOfSet and its instantiations). It has nothing that compares a product's recorded origin with the one a run wants field by field. The caller-side message code is moving to a single dia/products.h header and to the dia namespace for ProductOrigin and noneRecorded. That code switches over the field that differs, so the library should own that comparison. I am adding firstOriginDifference in namespace dia after dia_detail, and including dia/products.h here. It returns an optional OriginField, nullopt when everything matches.

Order matters. The reference is checked first, and width, height and checksum count as one reference field, because a different reference explains everything after it. Then come step, backgroundOrder, kernel, fitArea, the mask and error checksums, and set last. The set is compared only when the wanted set is non-empty, since an empty set means any one run of the step is acceptable. Tests should pin down that ordering when several fields differ at once, the empty-set wildcard, and that nullopt comes back when the origins agree.